The main dialog tests address controls by bare numbers such as 1001, 1005 and 40005. Other test files use the same numbers, and one keeps a private copy of the command IDs. Nobody reading a test can tell which control it touches, and if an ID in the dialog resource changes, the tests silently drift. The tests should name each control and command from the same definitions the program uses. Two startup behaviours also need to be pinned down: a saved syntax index past the end of the list, and a config whose section names do not all fit.

Today the main dialog option tests call IsDlgButtonChecked, SetDlgItemTextA and dialog.item with literal IDs. 1006 and 1005 are the UBB and HTML radio buttons, 1000 is the line-number checkbox, 1002 is the first-line edit, 1001 is the syntax combo, 1 is Start, and 40001 to 40008 are the menu commands. The context-menu test compares against a vector of those raw numbers, and the "no other control has one" test loops over another list of them. The Commands tests keep a local constexpr block of CMD_* values, and the result-dialog tests use 1000 to 1004 and the dialog template 101. The same number means different controls in different dialogs, which makes the literals easy to misread.

I want every test to include the program's resource header and use its names: IDC_UBB, IDC_HTML, IDC_LINE_NUMBERS, IDC_FIRST_LINE, IDC_SYNTAX, CMD_START, CMD_OPEN, and the rest. I could move the Commands file's local constants into the shared test support header. But that would still be a second copy that can disagree with the resource script. Including the header the dialog is built from keeps one source of truth, so the local constexpr block goes away. I still need to confirm that every name I use, including the IDC_RESULT_* ones and IDD_RESULT, is defined there with the values the tests used before. This is meant to be a renaming with no change in behaviour. The expected order in the context-menu vector stays the same, including the separators written as 0.

While I am in this file, two startup edge cases have no test. First, option.ini can hold a type index that is past the end of the list. With three sections in the test config, valid indices are 0 to 2, so type=3 is the smallest bad value. The combo should end up with no selection (CB_GETCURSEL returns CB_ERR), and dialog.syntax() should return an empty string, as the existing 4294967295 test already expects for the explicit no-selection case. An off-by-one in a bounds check would show up at exactly this value.

Second, section names are read into a 260-byte buffer. I build a config of 30 sections named Section_00 to Section_29. Each name is 10 characters, so it takes 11 bytes with its terminator. With the final extra zero, 23 whole names fit. The test should expect exactly the first 23 names, in order, and no truncated 24th entry. Ordering is easy here because the zero-padded names are already sorted. I give each section a str1 line so it parses as a real syntax section. The exact count is what matters: 22 would mean a whole name that fits was left out, and 24 would mean a cut name was listed.

The other test files change in the same spirit. The Commands fixture's choose() and start_and_press() use the named IDs, and the result-dialog tests use IDD_RESULT and the IDC_RESULT_* names. Those files also gain new checks of their own, such as focus on the first tab stop and commands running while the dialog is still up. Those belong to the other files, and I leave them to their own tests.

For this file, the tests should show three things: the renamed assertions still pass unchanged, the out-of-range type leaves the combo with no selection and an empty syntax, and the section list stops at the last whole name that fits.